Each appointment keeps its own copy of its category's name, so memory grows with name length times the number of expanded days. A file with long category names over many days can run out of memory. Memory should follow the number of appointments, not the names' size.

Today `AppointmentList::expandEntry` calls `Appointment::fromRow` once per day for each category, and every appointment carries `categoryName` as its own string. An entry spanning thousands of days in several categories with long names copies each name once per day. I could have appointments hold only `categoryId` and look names up in the `CategoryList`, but then every reader would need that list passed in. A `string_view` into the list would tie appointments to the list's lifetime. Instead, I make one shared immutable string per category inside `expandEntry` and pass it with the id to `fromRow`. Appointments stay self-contained, and `categoryName` becomes an accessor.

Every reader of the field must now call `categoryName()`: the trace, `dump`, `categoryRanks`, identity helpers, and the tests here. `categoryRanks` keys a map by `string_view`. That stays valid because the shared string lives as long as the appointment. The model command test should pin both sides. Ten categories named with 10,000 bytes, over days to 19.03.1908, should finish with exit code 0 and no errors under the limited-memory run. The huge file should still stop with the out-of-memory message.